Pushing the journal to the plant database and running `fleet --db` still have gaps. A push or query waits with no end while another session locks the table. Two pushes of the same records can get in each other's way. Connection text such as passwords can reach the output or the stored state. Database warnings and record fields can pass terminal control bytes through. After an outage, every record is reported as waiting, not only those the database lacks. Bad `--since` or `--db-timeout` values are not refused up front. I want tests that pin down the fixed behaviour in each of these cases.

The plant tests cover pushes, outages and the fleet statistics, but not locks, concurrency, leaks of connection text or hostile text. The outage test also expects "0 stored, 0 already there, 8 not stored", so today a failed push counts the whole journal as waiting. The GUI pusher keeps its resume point in memory (`mark_`, `ResumeOffset`), so nothing lasts between runs or between the GUI and the CLI. The push now reads a mark kept beside the journal, telling it where the last push to this database left off. So the outage expectation becomes "2 not stored", only the new upload's records, and the comment says why.

For locks I need a session that holds a lock while the program runs. The helper gains `PgSession`, a psql kept open on stdin, and `socketDir()` for building connection strings by hand. The lock test stores two records, appends a third, takes ACCESS EXCLUSIVE on `upload_records`, and runs push and fleet with `--db-timeout 1`. Both must exit 69. The push must name the wait ("waiting longer than 1 s (another session holds a lock on the table") and count only the one unstored record. Fleet must report "lock timeout" on stderr and print a `korvalix-cli/error` JSON document. After COMMIT, a plain push stores 1 with 2 already there. RunCli's guard only catches a wait with no end, so it does not hide a timeout that fails to fire.

For deadlocks, two journals hold the same 150 records in opposite orders. That is fewer than one batch, so each push inserts everything in one transaction. A SHARE lock holds both back, and I poll `pg_locks` until two waits show before I release it, so they truly run at the same time. The fix probably orders the inserts by record id so both take row locks in the same order. The test only checks the outcome: both exit 0, the stored counts add up to 150, the already-there counts add up to 150, and the table has 150 distinct ids.

The leak test makes a role with a distinct password. It tries key-value strings, URIs, a URI passed as the database name (which the server quotes back), quoted values, unknown options and an unclosed quote. It runs push, fleet --json and plain fleet with the server running and again stopped. Each case has its own exit status with the server running and with it stopped: 0, 64 or 69. Neither stdout nor stderr may carry the secret, and neither may the `.plant-mark` file.

For hostile text, a trigger raises a two-line WARNING with an escape sequence for each row. Each notice must come out as one line "says: WARNING: checked\x1B[2J second line bench-a", every stderr line must start "korvalix-cli: ", and no control byte may remain. Fleet gets a bench, firmware and journal file name with ESC and BEL in them. Text, CSV and the PDF (checked through pdftotext) must show the `\x1B` escapes. JSON keeps the raw text, because its own escaping covers it.

Last, the options. `--since` takes 0001-01-01 through 9999-12-31T23:59:59.999Z for the journal, a fleet file and a fleet database. Year 0000, five-digit years, signed years and 24:00 must give 64 and name `--since` with the server stopped, which proves the check runs before any query. `--db-timeout` refuses 0, 3601, 1.5, "x" and empty, and it is refused with a journal source, where there is no database to time out.